The list window opened with F12 on the main window has no test that checks it end to end. Today the page-layout code is tested alone, on hand-built grids. Nothing checks that the Imprimer button sends the rows on screen to the current printer. Nothing checks the confirmation text, that the default printer's name shows in the window, or that a margin typed into the window applies to the very next print without reopening anything. The printer-setup button is also untested. I want a test that opens the window over a small catalogue and pins these behaviours down, so that a break in the path from window to printer is caught.

The print tests in this file call impression::mettreEnPage and impression::executer on grids built by small helpers, catalogue(n) and historique(n), and check them against an ImprimanteMemoire. They cover page counts, footers, margins and column positions well. They never start from the window the user actually prints from. So if ListPret built its grid wrongly, read its margin fields at the wrong moment, or passed the wrong printer, every test here would still pass.

I want one more test that goes through the real window. FenetreTest can open Filmorel over catalogue::numerotees(3), and I can hand the window a shared ImprimanteMemoire through setImprimante. F12 on the eansearch field opens the list. First it asks "Voulez-vous un affichage trié par date d'achat ?", which I script to Non, so I expect the alphabetical wording later. Pulling in support/fenetre.h brings in the catalogue namespace. It probably clashes with my catalogue(n) helper, so I rename the two helpers to grilleCatalogue and grilleHistorique rather than qualifying every call. The rename changes only names; each call site keeps its argument.

Once the window is open, I fire its timer by hand, Timer1_Timer, rather than waiting on the event loop. After that, printdefaut should read "Imprimante de test". The click on imprimer must show the exact confirmation message, with the list kind, the sort order, the printer name and the page count of 1, answered with OK. Scripting the full text, and not just any OK, is what pins the wording down. After the click, the printer must report exactly one finished document.

For the content, I collect the traced texts. The first four should be the title "LISTE DE MES FILMS DVD (par Filmorel)", the number "1", "Film 001", and whatever the grid holds at row 1, column 2. I read that last one back from the window instead of hard-coding a date, so the test does not depend on how numerotees dates its cards. The last text must be the footer, "Impression de la liste des DVDs. - Edition du " followed by today's date and " - Page n° 1/1". Positions matter too: with the default margins the title sits at y 5 and the first cell at x 10.

The margin case is the one most likely to hide stale state. I set mh to "5", clear the traces, print again with a plain OK, and expect a second finished document whose title now sits at y 10. That shows the typed value is read at print time, not cached when the window opens. Last, setup_printer should reach the printer-setup dialog. I script that dialog with configurer(true), and verifierTousConsommes then checks that every scripted answer was used, so an unexpected or missing prompt fails the test.

The others also touch the ImprimanteQt test, which now checks the pdftotext output page by page instead of only logging it. They also drop a few tests from the list and deletion suites, and add a listing benchmark. None of that needs anything from this file. Beyond the new includes for QLineEdit, QPushButton, QTableWidget, the list window and the test window support, this file only needs the helper rename carried through each existing test.